The header that the tool's tests share carries comments that only repeat what the code already says, and its directory-listing helper is spread over more lines than it needs. Trim it so it reads at a glance, with every test behaving exactly as before.

Right now the header opens with a file-level comment, and it has a comment over kCli that just restates the name and its initializer. List walks fs::directory_iterator with an error_code, so a missing directory yields no entries instead of throwing. It then inserts each filename into a std::set through a three-line braced loop. None of this is wrong. It is just more text than the content calls for, and the test files around it are being slimmed down too, such as the stop test that drops its helpers.

I'll remove the two redundant comments and fold the loop into a single statement with a shorter loop variable. I'll keep the comment on List, because "none when it does not exist" documents behaviour that isn't obvious. The error_code overload has to stay, or callers checking an absent out directory would start throwing. Since behaviour doesn't change, no new test is needed. The existing checks that compare List against an empty set should still pass unchanged.